Two benchmark scenes set up the game's scene state by hand, and the two copies are the same block: the world, projection and view transforms, linear vertex fog from 3000 to 9000, additive blending, and a wrapping bilinear texture stage modulated by the diffuse colour. The only real difference between them is where the eye looks. Having two copies invites drift, so a fog or filter tweak made in one scene can silently stop matching the other. Both scenes should draw with one shared definition of the game's scene set-up, and their rendering should stay exactly as it is now.

In this sprite scene, after queueing the sprites, the code builds a little float-to-DWORD lambda through memcpy. It then sets an identity world matrix, a projection with fov 0.75 and depth 10 to 50000, and a view from the origin toward (0,0,1). It also sets black linear vertex fog at 3000–9000, ONE/ONE blending, no specular, and a wrapping, linear-filtered texture stage 0 that modulates the texture by the diffuse colour. The other benchmark scene's SetupScene carries the same block with a look direction of (0.05, 0.02, 1). The only other difference is that it interleaves its own extra states: ambient, z-buffer, dither and a mip filter.

The shared part belongs in one place. I'm putting it in a helper next to the other shared target utilities and passing in the look vector, since that is the only thing the two copies disagree on. I'll keep every state that is not common out of it. The z-buffer, dither, ambient and mip-filter settings stay in the scene that needs them, so this sprite scene does not pick up states it never set. This scene then makes a single call with (0,0,1). Ordering needs checking. The other scene now sets ambient after the shared call, not before, but render states don't depend on each other here, so the result is the same. I'll move the fog-distance comment into the helper's description. Once the other scene no longer uses memcpy, its cstring include can go. I should probably check whether this file still needs cstring for anything else before dropping it there too.

To verify, the rendered output of both scenes should come out identical to before. Any existing image or pixel checks on these scenes are the thing to pin this down. No new behaviour is meant.